The service settings only cover the hosts of a few blog services, such as Seesaa and livedoor. There are no configurable addresses for Cocolog, Yaplog, JUGEM, Ninja, Ameba or 269g. Support for these services cannot be built or pointed at a test server without hard-coding hosts. Each of these services needs default sign-in, admin and portal addresses that can be overridden like the existing ones.

ServiceSettings holds one std::string per endpoint, each with a default, and the existing blog services each get one or more named members (seesaaBlog, livedoorBlogAdmin, livedoorMember). I follow that pattern for the new services instead of inventing a nested struct or map, because a comment notes that keys of section "SERVICES" map to members. A map would break that one-key-per-member table. Each service gets only the hosts it actually touches. Cocolog needs four: a logout redirect through the sign-in provider, the portal with the sign-in form, the sign-in host and the admin host. Yaplog uses one host but signs in on the secure side, so it needs a second entry. JUGEM and Ninja need only their portals. Ameba needs its portal, the admin host and the host of published entries. For 269g, the member name can't start with a digit, so I name the members g269Service and g269Member.

The Cocolog logout default is a full URL with an embedded, percent-encoded redirect target. Anyone overriding the admin host has to adjust it too, so I note its meaning in a comment. The key table next to this struct probably needs matching entries for every new member, and the callers need to read these settings. A test should check that each new key overrides its member and that unset keys keep the defaults.